Today the sender reads back and decodes every waiting run from the outbox, including runs the same process has only just written and still holds in memory. That wastes time on the hot path between logging and delivery. The sender should use the in-memory copy of such a run instead. The outbox must still decide which runs are sent. An in-memory copy may only be used while the outbox holds that same run under the same place and identifier. A place that a different run has taken since must be read from the outbox, and stale in-memory entries must be let go.

The sender loop calls Oldest(limit, batch), which decodes each run's measured blob against its layout. In this same process the logger has just encoded those bytes, so the sender repeats work. I want the Add calls to be able to return what they wrote, as a WrittenRun. The sender would keep these runs, bounded, keyed by their outbox seq, and Oldest would take a run from that map when it finds it there. Keying only by seq is not enough. Another process may deliver and remove a run, and the next Add may then reuse the same seq. So a known entry must match both the place and the runUid. Any entry that is no longer in the outbox, or that does not match, is dropped from the map. This keeps the outbox authoritative and stops the map from growing without limit.

While I am changing the decoder, I plan to split it into two passes. A fast cursor reads without checks while at least kMaxMeasuredBytes remain, and a checked cursor reads the tail. The damage checks for a short or oversized blob must behave exactly as before.

The test needs to pin down two things. In the first case, a logger adds run one. Another outbox handle delivers it, which empties the outbox. The logger then adds run two at the same seq, and this has to be asserted. The sender is still holding run one's memory, so Oldest must return run two's values and empty the map. In the second case the known entry is genuine. To show that it really came from memory, I write a mark into the first value's measured bytes behind its head byte, only in the in-memory copy. Then I expect that mark and the right runUid back, and an empty map afterward.